The Alt-E, Alt-F and Alt-H panels reach the screen and keyboard through free, global console calls. That makes them the odd ones out as the run moves to a console object that it carries in its environment. It also means a test cannot hand a panel its own console and must lean on shared global state. The panels should work against the console the run owns, as the rest of the timer loop does. Their behaviour must not change: the same five-second wait, the pending key consumed whole, and the window given back exactly as it was.

Today WaitAndClose polls the global KeyWaiting, reads with ReadKey, and calls ClosePanel with only the saved cells. The three Show*Panel functions call the Open*Panel drawers, which also take no console. So there is a hidden dependency on a process-wide console. The dispatcher in the run loop already has run.env.console to hand, and HandleKey, CheckDue and WarnOfTheZone are moving to it as well. The panels are one of the last places still on the globals.

I will pass a Console& explicitly as the first parameter rather than hang one on Ticks or look it up again inside the panel code. That matches how ShowMessage and DrawMainWindow now take the console. It also keeps the panels free of any knowledge of TimerRun. Ticks still owns the timer and the sleep, so the wait loop keeps its shape: it sleeps until a key, expiry or an interrupt, and if a key is waiting it reads it, and reads once more when the first byte is 0 so the scan code of an extended key is not left behind. ClosePanel and the Open*Panel functions gain the same parameter, so the header for the drawers changes too. The header for the Show functions must now include the console header. DispatchExtendedKey passes run.env.console for all three keys. ShowFunctionKeysPanel still returns early, drawing nothing, when the file cannot be opened.

In the tests, the Show function pointer type gains the Console& and the Alt-keys adapter is updated to match. Screen captures go through console.Contents and console.CurrentAttribute. The tests should still pin down that the panel closes by itself after 91 ticks with the screen as before and the main attribute restored. They should also check that a plain, ESC, F1 or Alt key waiting at open closes the panel at once and is consumed whole.